Start-up is slower than it needs to be. Every caption, button, header and text field in the main window is built with fonts that carry the pictogram fallback. The first time text of each script is laid out in such a font, the system's whole font list is sorted, and this happens even though almost nothing on screen holds a pictogram. Captions never show pictograms. User text (subject, body, recipients, the palette list) only sometimes does. Pictograms must still show correctly wherever the user types or loads them, but nobody should pay the start-up cost until that actually happens.

Today the compose view sets fixed_font() directly on the memo, the subject and the palette list. Labels, buttons, the tool bar, the radio buttons and the list headers set no font of their own, so they inherit the panel's or the application's font. That is proportional_font() while the windows are built. Both fonts list the pictogram family after the text family. Qt therefore treats every one of these widgets as text in a font with a fallback, and it sorts the system's font list for that font once per script (kanji, kana, the rest). That is milliseconds at start-up, paid by captions that never hold a pictogram.

My plan is to split the two uses. Things the program writes itself (labels from label() and labelled_edit(), buttons from button(), the tool bar widget, Panel1, sign1 and sign2, the header() of ListView2 and ListView3) get caption_font(), which is the proportional font reduced to its first family. Setting it on Panel1 and ToolBar1 covers children that would otherwise inherit. I still set it on each label and button explicitly, so a helper used on another parent behaves the same way.

For fields that show what the user wrote or loaded, the simpler fix would be to drop the fallback everywhere and add it back only in those fields. But then the fields would still pay the cost at start-up, because they are built then too. Instead, pictograms_when_needed gives a control its font without the fallback while its text holds no pictogram. It watches the text and switches to the full font once the first pictogram arrives, and it never switches back. A control whose text already holds one gets the full font at once.

That applies to subject, Memo1 (through memo()), ListBox1, To_name and To_address with proportional_font(), and ListView1. For item views, switching the whole view's font on one pictogram would bring the cost back. So the delegate gives only the items whose text holds a pictogram the full font, through initStyleOption. keep_row_count already installs a compact-rows delegate, so both needs have to share one delegate. Otherwise whichever is set last would drop the other. em_box_shift must also measure without the fallback, or measuring a caption would itself set up the fallback it is meant to avoid.

There are a few edge cases. use_body_layout probably gives Memo1 a document of its own, so the watch that memo() installed would sit on a document that is no longer used. I call pictograms_when_needed on Memo1 again after use_body_layout so that it watches the body's own document. For the plain text edit, the font should change only after the document has taken in the edit, not while the contents-change signal is still being handled, since relayout would start mid-change. The pictogram test is the range U+E63E to U+E757 inclusive. Elsewhere, the SMTP dialog's edits and the application font used during building need the same treatment, and the status bar needs caption_font().

A test should pin down the following. has_pictogram is true at both ends of the range and false just outside it. A fresh subject edit has a single family, switches to the full family list on the first pictogram, and keeps it after that character is deleted. A field prefilled with a pictogram starts with the full font. Memo1 switches when a pictogram is typed after use_body_layout. A list view draws a pictogram item in the full font and other items without the fallback, while compact rows still apply. Labels and buttons report only one family.